Checking a series plan returns one struct that holds the plan, the refusals, the warnings and an unreadable-file reason all at once. Callers therefore have to remember to call `Accepted()` before they trust `plan`. Nothing in the type stops code from reading rows out of a refused plan, and nothing stops it from finding an unreadable reason next to an accepted one. The plan-check result should make that state unrepresentable: either an accepted plan with its warnings, or a refusal with its reasons. This matches how the project's other checks now report failure. The plan tests must follow.

Right now `PlanCheck` is a flat struct with `plan`, `refusals`, `warnings` and `unreadable` fields, plus `Accepted()`, which is true when `refusals` is empty. The tests lean on that shape. They read `check.refusals` directly, they compare `check.plan.rows.size()` even when the plan was refused, and they assert `EXPECT_TRUE(check.plan.rows.empty())` on refusal to catch a parser that leaves half-built rows behind. The fuzzer does the same with an abort, and it also checks that `unreadable` is empty on an accepted plan. Every one of those guards exists only because the type lets invalid combinations exist.

Elsewhere the project already returns `Result<T, E>` from `text/Result.h`: `SeriesRecord::Open`, `PrepareSeries`, `CheckChange` and `IniSnapshot::Parse` all report failure that way. I want the plan check to match, with `PlanCheck` becoming `Result<CheckedPlan, PlanRefusal>`. `CheckedPlan` carries the plan and its warnings. `PlanRefusal` carries every refusal and, for a file that could not be read, the system's reason. I keep the name `PlanCheck` as an alias so that `ParseSeriesPlan` and `ReadSeriesPlan` keep their signatures.

The parser itself accumulates refusals as it goes and reads rows into a struct it shares with `PlanRows`. Rewriting that loop to build a `Result` directly would be churn for no gain. So I keep a private accumulator, `PlanReading`, which is the old struct minus `unreadable`. `ReadPlan` fills it, and `ParseSeriesPlan` converts it at the end: any refusal yields a `PlanRefusal` with an empty `unreadable`, and otherwise it yields the plan and warnings. `ReadSeriesPlan` builds its single-refusal `PlanRefusal` straight from the read error.

Warnings now travel only with an accepted plan. The old comment said warnings "come either way". Under the new type a refused plan drops its warnings, so the row-and-column test can compare the warning count only when the check is accepted. Likewise, "no rows on refusal" is no longer something to test for: a refused plan has no rows to read, so the test compares against zero through a conditional. In the header-columns test, the `rows.empty()` assertion on refusal goes away entirely.

For the tests, I add a small `Refusals(check)` helper that returns an empty vector for an accepted plan. That keeps `ExpectRefusals` working for cases that expect no refusals, and the shared-code test uses it too. Everywhere else the tests switch from `check.plan` to `check->plan` and from `Accepted()` to the boolean conversion. The shared-code test's failure message now reads `accepted.error().refusals.front()`. I still need to confirm that `Result` allows `error()` in a streamed message that is only evaluated when the assertion fails. If it asserts or UB-checks on access to a value it does not hold, this is fine, because gtest evaluates the stream only on failure.

The fuzzer's invariants shift as well. On refusal it should abort if the refusal list is empty, since a refusal must say why. It should also abort if `unreadable` is set, because text passed to `ParseSeriesPlan` is never a file. On acceptance the `unreadable` check disappears because the field cannot exist there. Callers such as `PrepareSeries` probably use `ReadSeriesPlan` and need a look, since they must read `refusals` and `unreadable` through `error()` now.